Choosing Options, and accepting its warning, throws away any recording that has not been saved. Options starts over with a new capture device, and the recording that device held is discarded. Quitting works differently: an unsaved recording stays in the spool, and the next start asks whether to recover it. Options should keep an unsaved recording the same way, whether it was stopped or is still running, so that a trip into Options cannot silently destroy work. A recording that has been saved, or an empty session, should leave nothing behind for recovery. The Options dialog should also show the capture format that is actually in force when it opens.

Today `Session::Options` asks for confirmation and calls `forgetPlayEnd(true)`. It then calls `returnToEmptyRecording()` and `wave_.SetCaptureFormat()`. The device is closed ("close all" is the first MCI command logged) and reopened with the new settings, so whatever the old device held is gone. Shutdown already has a way to keep an unsaved recording in the spool for the recovery question. It probably issues "set capture spool keep". Options never uses that path.

The fix is to check `recordingNotSaved_` before returning to the empty recording and, when it is set, call `wave_.KeepRecordingForRecovery()`. That keep has to happen before the close, otherwise nothing is left to keep. I could instead write some special save inside Options, but reusing the step that quitting already takes gives exactly the same recovery behaviour, and recovery has one path instead of two. The flag should cover a recording that is still running as well as a stopped one. I need to check that `KeepRecordingForRecovery` handles a live capture the same way shutdown does. I also need to check that the new, empty device clears `recordingNotSaved_`, so that a later quit does not keep the spool a second time.

While I am in this code there is a second problem: the options dialog may show stale values once the format has been reread from the store. So after `SetCaptureFormat` I will call a new view hook, `optionsReload`, ahead of `optionsSelectImmediateRecording`. `MainWindow` forwards it to `optionsDialog_->reload()` when the dialog exists, and the fake view in the tests records "reload".

On the tests, the existing reset/options test has to change in two places. Its expected opening MCI commands for Options become "set capture spool keep" followed by "close all", and its expected hooks gain a leading "reload". A new table test covers four cases: a stopped recording, a recording still running, a saved recording, and nothing recorded. For each case it accepts the warning with IDOK and runs Options. It then asserts that the log starts with the keep command only in the unsaved cases, and otherwise starts straight with "close all". The same test then shuts down, answering IDNO, and asserts that "set capture spool keep" is never issued. That pins down that the fresh device carries no stale unsaved flag.